Giving teachers their classes slows down as files grow, because every (person, class) pair goes into one set that keeps growing. Duplicate checks should stay cheap for large imports with many classes per teacher or thousands of persons per class, without losing any detection.

Today noteClasse and AjouteClasseProfesseur pack the person number and class number into a 64-bit key in m_classesDonnees. AjouteClasseProfesseur first checks contains and then inserts, so it does two hash look-ups. That one set holds every pair from the whole file, so its size, rehashing and memory all grow with the total number of pairs. The scaling check in Banc, which compares the time for a large input against a small one under a ceiling, is probably what suffers. I would rather key by class. Each class number from m_numerosClasses gets its own small list of persons, searched linearly. Most classes have few persons, so a short scan beats hashing. When a list grows past 32 entries, it turns into a QSet, so one class given to thousands of persons stays cheap. A single add call returns whether the person was new, which also drops the second look-up.

The vector must grow in numeroClasse whenever a new number is handed out, so that both m_numeroDerniereClasse and fresh numbers index valid slots. OublieIndexIdentifiants must clear it together with m_numerosClasses. A test should pin down that a repeated person is rejected both below and above the threshold. After the conversion, persons added before it must still be recognised. Classes that differ only in a-to-z case must count as the same class. After the index is forgotten, nothing carries over.